The mixer spends too much time in its two innermost loops. When a voice is resampled, every output frame pays for an end-of-data or loop-wrap check, even though most frames are nowhere near the end. When inputs are summed into a node, every frame goes through channel mapping, even when source and destination have the same channel count. The mixer should do less per-sample work in these common cases, and its output must not change.

RenderKernel walks the source in 32.32 fixed point. It takes `index = pos >> 32` and lerps between frame `index` and the next frame using the fractional bits. It probably tests each frame against `end` and the loop bounds before reading. Most frames cannot reach that boundary, so I want a first loop that runs a precomputed number of frames with no test, then hands off to the existing loop for the rest. Interpolation reads `index + 1`, so I measure headroom up to `(end - 1) << 32`. I take `(room - 1) / step` frames and clamp that to `n`. That keeps every position, including the one after the last frame, strictly below the limit. Being one frame short is fine, because the general loop picks up from there. I need guards for `end < 2` (the shift would underflow) and for a start already at or past `end - 1`. A `step` of 0 never moves, so all `n` frames qualify.

In SumInputs, when `sourceWidth == width` the buffers line up sample for sample. I can add them as one flat run of `frames * width` samples and skip the multiply when `mix` is exactly 1. I still need to confirm that the general path maps channels one-to-one at equal width. Tests should check that output is unchanged for several pitch steps, for positions near `end` and loop points, for zero step, and for equal and unequal widths.